The settings dialog reads and writes its stored options one key at a time. Each call carries its own section name, key name and default: "Mode"/"PaiImage" with "Pai.bmp", "ClockOn" defaulting to true, the Form6 position defaulting to 256/367, and so on. The game-select dialog and the main window repeat some of the same keys and defaults on their own, such as WinnableOnly, so the copies can drift apart without anyone noticing. I want every stored option to be described once and read the same way everywhere. Saving from the options dialog must store the dialog's own options and leave the rest of the file alone.

Right now the SettingsDialog constructor places its window with ReadIntegerInRange on "Form6" Top and Left, with defaults 256 and 367 checked against DialogPlaceRange. PrepareSettings reads PaiImage and EndImage as strings and seven check boxes as bools, and each of those reads names its own default. OnOk reads PaiImage and EndImage a second time to learn what is stored. It probes any changed picture and puts the stored name back if the probe fails. It then writes ten keys by hand, Interval among them. GameSelectDialog reads the same WinnableOnly key with its own copy of the default, and the game window reads and writes RecDir in the same loose way.

The problem is that the file layout lives in string literals spread across several classes. If one dialog's default for WinnableOnly or ClockOn ever disagreed with another's, a fresh install would behave differently depending on which screen looked first. I want one description of the stored options, with one key name, one default and one range for each. ReadAppSettings should give me a filled AppSettings, and WriteAppSettings should take a SettingsGroup so that each caller names the part it owns. The dialog positions come back as a StoredPlace, already range-checked.

I considered just moving the literals into shared constants. That would fix the names but not the defaults or the ranges, and each call site would still have to pair the right default with the right key. A struct read in one go keeps that pairing in one place. Passing a group to the writer matters because OnOk only owns the Options fields. If it wrote the whole struct, it could put back a stale ByLevel or RecDir value that another dialog had changed in the meantime, or it could write a window position.

In OnOk I read the struct once, before the probes. I take storedTiles and storedEnd from it, and the fallback behaviour stays the same: a refused picture name never reaches the file, and the field reverts. Then I copy the fields from the controls, with playbackInterval taken from speedBar.position, and call WriteAppSettings with SettingsGroup::Options. The host calls that follow stay as they are. In PrepareSettings, the end picture that fails to load still throws HandlerError. Only the source of the name changes.

Alongside this, GameSelectDialog's constructor, PrepareSelection, WinnableOnly and OnOk move to the same reader, and OnOk writes under SettingsGroup::ByLevel. The game window's RecDir handling goes through a helper that writes SettingsGroup::RecordFolder. The settings_ranges.h include gives way to app_settings.h. I still need to check whether anything else uses the Form6 and Form5 keys or ReadIntegerInRange directly, and whether the window positions are written somewhere that should also move to a group. I also need to confirm that QuickRemovalKey maps to the same key the struct uses.

Tests should pin down that a bad tile sheet or end picture confirmed with OK leaves PaiImage and EndImage at their stored values in the raw file. They should check that each check box and the speed bar round-trip through OK and a reopen. An OK in the options dialog should leave ByLevel and RecDir untouched even when they changed after the dialog opened. Out-of-range Form6 and Form5 numbers should still read as the 256/367 defaults, and an empty file should give the same defaults every dialog used before.